When a window manager is running, a top-level window shown by the GTK presenter does not reliably appear at the position the program asked for. Also, if the window manager starts after the window is already shown, the kernel's rectangle never follows the window manager's placement or moves. Windows should land where asked, and the tracked rectangle should follow the window manager's moves either way.

Today WindowShown records m_wmMoves from WindowManagerMoves, shows the widget, and only then calls gtk_window_move. Before mapping, the window manager sees no requested position, so it picks its own place and may ignore the later move. If I also move the window before gtk_widget_show, the position is sent as the user's choice, which a window manager keeps. I still keep the move after mapping, for window managers that place first and honour moves afterwards. Setting the position only before mapping would not be enough for those, so both moves stay.

OnConfigure returns early whenever m_wmMoves is false. That flag is set only at show time, so a window manager that comes up later never gets its placement tracked. Instead of bailing, I check again with WindowManagerMoves(w) when the flag is false, and bail only if it is still false. The test harness should wait until openbox lists _NET_WM_MOVERESIZE in _NET_SUPPORTED before it counts as ready. It should also skip, not fail, when openbox never frames the window, and it needs a helper that checks whether the window has a frame.